The headless test harness header has compact one-line forms scattered through it: loop bodies on the loop line, if/else chains with the statement on the same line, and a long action check wrapped at an odd point. The engine sources are being brought to one consistent layout, and this file should match it, with each controlled statement on its own line and long conditions wrapped consistently. This matters because mixed layouts make reviews noisy and future automatic reformatting churn. Nothing about parsing input scripts, running frames or writing the report may change.

The header holds the headless runner. ParseInputScript splits each script line into words, skips blank and comment lines, checks the action name against a fixed set (down, up, tap, move, click, wheel, active, dialog) and the argument count, and reports failures with the line number. The runner class steps Engine->Frame(), counts a frame only when LastFrameTime moves, and otherwise nudges FakeClock.Now by one if the clock did not advance. ApplyEvents feeds queued events into Host.Source or the dialog answers, and the report code prints dialogs, the error log and variable values through Elements. All of that is correct. The only problem is layout.

The layout is mixed. Some statements already sit on their own lines, while others are packed: `for (...) w.push_back(s);`, `if (...) ++FramesRun; else if (...) FakeClock.Now += 1;`, the six-way event dispatch in ApplyEvents, and the Integer/string choice in Elements. The long action-name condition also breaks before `a != "active"`, earlier than it needs to. The rest of the engine is moving to a style that never keeps short if/else chains, loops or function bodies on one line and indents case labels inside switch. The frame code in the engine shows that style, so this file should follow it.

I could rewrite the dispatch in ApplyEvents as a lookup table, or merge the frame counting branches. That would change structure, though, and these lines are what the harness's behaviour rests on. I'll keep every token and only change whitespace and line breaks, so that the formatter's output and my edit agree and a later run of the formatter is a no-op. The action condition is rewrapped so the first line carries as many terms as fit and only `a != "dialog")` wraps. The `return fail("unknown action");` that follows stays the single guarded statement.

The main edge case is the dangling else and if/else pairing. Since none of these branches use braces, I must be sure that splitting the lines keeps each `else` bound to the same `if`. In the frame loop, the `else if (FakeClock.Now == before)` must still pair with `if (Engine->LastFrameTime != last)`, and the `if (result == kmExit)` line after it stays an independent statement. In Elements, the `if (k > 0) text += ", ";` line is left as it is, and the Integer test with its else keeps its pairing. The `for` over `names` still governs only the single output statement.

Nothing else has to change with this file. The matching engine source is being reformatted in the same spirit, splitting one-line functions such as FramePeriod, Remaining and ClampDelta, and indenting the switch cases in RunMode. Whether a formatter configuration file needs updating to encode these rules still needs a look, and it should be checked so the style is enforced rather than applied once.

A test should pin down that behaviour is identical. Running the existing headless scripts before and after should produce byte-for-byte the same report: dialog lines, the error log count and lines, and the listed variables. A malformed script should still produce the same "line N: reason: text" error, for an unknown action and for a wrong argument count. The frame count should also be checked when the clock is stalled, since that is where a misplaced else would show.